The tempo box's range (a quarter of the original BPM up to twice it) and its "tempo known" test are hand-copied in several places. These include the tab's setBPM and playSessionTempo and the widget's step up and step down. Each copy can drift from the others. Callers should ask the tempo box itself whether a tempo is known and where its range ends.

Today RealTimeToolsTab checks `originalBPM() != -1` in setBPM and again in setToolsFromSession. playSessionTempo rebuilds the bounds as `float(original / 4)` and `float(2 * original)`. IncrementWidget's stepUp and stepDown spell out the same expressions, and the widget keeps a private tempoKnown that the tab cannot call. If someone changes the range in one spot, for example to a float division, the box and the session check disagree. A session tempo the knob could never step to would then be accepted or refused inconsistently.

I am making tempoKnown public and adding lowestBpm and highestBpm beside it. They carry the same integer division, so behaviour stays identical, including the truncation of odd originals. Comparisons keep their exact forms: inclusive in playSessionTempo, strict in the step functions. The negated form still rejects NaN. The `original` local in playSessionTempo may no longer be used there, which is worth checking. A test should pin that a session bpm exactly at original/4 (truncated) or 2×original plays, and that one just outside does not.